The "socket API installed" state is a single process-wide flag. A second controller therefore sees the API as already installed, and state cannot be kept separate per connection. The flag should belong to each controller context, like the rest of the link state. Checking and installing should then affect only the current controller.

Today InstallSocketApi checks a file-level std::atomic<bool> gInstalled, forces FunctionTable() to be built, and then sets the flag. ApiInstalled just reads that same atomic. The rest of the link layer is moving its globals onto the Controller object: the telnet pane, the Ctrl-key reader and the group-list functions now live there. This flag is one of the last pieces of process-wide state left. A test that swaps controllers, or a second connection, would inherit "installed" from whoever ran first.

I'll keep the free functions as they are so callers don't change. Both will ask link::CurrentController() instead of the atomic, using apiInstalled() and markApiInstalled() on the controller. I need to include controller.h, and the Controller class needs a member for this. That member should probably stay atomic, since other threads may read it. FunctionTable() itself is still a shared static table, and that's fine, because the table text is the same for every controller. A test should install on one controller and check that a fresh controller reports ApiInstalled() as false.